The query for which catalogue algorithms produce a Hex digest of a given length lives inside the checksum-probing code, next to hex-text checks. Other parts of the core also need it, for example to tell whether text is a hex digest. It should belong to the algorithm catalogue and be tested there.

Today AlgorithmsOfHexLength, IsHexDigest and IsHexText are declared in the probing header and defined in its source file, beside a private IsHexDigit. IsHexDigest depends on the length lookup. That means the digest-encoding code cannot offer these checks without reaching into probing. I'm moving AlgorithmsOfHexLength into the algorithm catalogue because it only reads AlgorithmInfo and kFirstMeasure. The hex checks go to the encoding code, which already owns the alphabets. Probing's ProbedAlgorithms keeps calling the lookup, now through the catalogue header. I'm dropping probing's QStringView include and its local IsHexDigit.

The catalogue test should pin down the order and the exclusion of measures. Length 8 gives Adler-32, CRC-32, CRC-32C and XXH32, in catalogue order. Length 4 gives only CRC-16. Lengths 0, 7, -2 and 1<<20 give nothing. Length 0 matters most, because measures have zero bytes and would match if the loop ran past kFirstMeasure.